The omake (extras) screen reads its layout numbers straight from a script: items per page, character counts, variable numbers, and whether only seen entries are unlocked. Today nothing checks what happens when a script supplies out-of-range counts, variable numbers beyond the save table, or flags set only on a later variant of a row. We want tests to lock down that counts are clamped, that stray variable numbers write nothing, and that a row unlocks only through its first variant. A badly written layout should degrade quietly, not corrupt save values or expose unseen pictures.

The existing tests build a layout through WriteLayout with Params() rows keyed by numbers such as 1100, 1101, 1200, 1201, 1400 and 1500. They also register pictures through AddPicture and set gCGRows, gCGList and the CG flags in mSave before calling Open(). They cover the normal tables and the case where item picture sets fall outside the tables. What they do not exercise is hostile or careless input. That includes an items-per-page value of 0 or 99, a character count of 99 or -3, and a CG view command whose variable numbers are 5000 and -2. The only in-range one is 1.

The case I care most about is clamping, because these values size the control arrays. I will feed 0 and 99 to the item keys and 99 and -3 to the character keys. Then I will assert the screen ends up with one item per page, so kItem0 exists and kItem0 + 1 does not. With three rows that should give GetPageCount() of 3. I will also check that kChar0 + 19 exists, meaning twenty characters. I need to confirm against the screen code that 1100/1101 and 1200/1201 are min and max in that order. The comments I write should state the bounds the test relies on: at least 1 and at most 30 for items, at most 20 and at least 0 for characters.

Variable writes go next. I snapshot mSave->mValues after putting 55 in slots 0 and 1, then trigger OnCtrlSum on kItem0 for page 0. The expectation is that only slot 1 changes, to the item number 0, and the whole array is otherwise equal. Comparing the full array rather than single slots is what catches an out-of-range index like 5000 or -2 landing somewhere it should not.

For locking, with 1500 set to 0 (only what was seen is open), I set the flag for row 0 variant 0. For row 2 I set only the flag for variant 1, using a nonzero value other than 1 to avoid assuming the flag is exactly 1. Row 0's item should be enabled. After ChangePage(2) the item should be disabled, because that row's first variant is unseen. This pins the rule that a row's state comes from its first variant, not from any variant.

Last, I switch to mode 1, the scene mode with no characters, via ChangeMode(1). No kChar0 control should exist, GetItemCount() should be 0, and kItem0 + 29 should exist but be hidden. That last check assumes the earlier clamp of 99 to 30 controls, which ties the two halves together. I finish by asserting Errors() is empty, since none of these odd values should be reported as errors. I also need std::array for the snapshot, so I add that include.